Today anything in the link code can build a framed command with any letter, including the stage's "T". Callers can also overwrite the bytes of a finished frame. Drive, fan and light commands for the stage can therefore be sent from places that bypass the stage's own builder in link/commands. Even tests do this with a bare 'T'. I want the compiler to refuse a "T" frame built anywhere but that builder, however the letter is spelled. Every frame that is sent should be one its builders allowed. Without this, a stray stage command can reach the hardware without its owner knowing.

Right now CommandFrame is a plain struct with a public five-byte array. makeCommandFrame takes a char letter and two ints. It returns nothing if either int falls outside 0 to 255. Otherwise it builds the start byte 0xFF, the letter, A, B and the letter XOR A XOR B. Nothing stops a caller from passing 'T', and nothing stops a caller from building a CommandFrame directly or writing into its bytes. sensorRegisterFrame already relies on that: for its second phase it overwrites bytes[4] with the check computed from kSecondPhaseCheckLetter. The traffic tests call makeCommandFrame('T', 1, 0) and ('T', 2, 0) themselves.

The cause is that the letter is checked nowhere and the frame is open to anyone. A runtime check inside makeCommandFrame would only turn a wrong call into a missing frame that shows up while running. I would rather the mistake never compiles. So I will make the letter a small class with a consteval constructor from char. If the letter equals 'T', the constructor calls a function that is declared but never defined and is not constexpr. That makes the constant evaluation fail, and the compiler error names that function. Because the constructor is consteval, the letter must be a compile-time constant. So 'T', 84, a sum that comes to 'T', or a letter copied from a reply at runtime are all refused where the frame is built. Once built, the letter converts back to char.

The stage still needs its frames. I will add a separate builder, makeStageFrame, that always uses 'T'. It takes a passkey type whose default constructor is private and whose only friend is makeTemperatureCommand in link/commands. That builder needs TemperatureSubCommand, so a forward declaration of that enum is enough here. CommandFrame becomes a class with a private constructor that fills in the start byte and the check. Its only friends are makeCommandFrame and makeStageFrame, and the bytes become read-only through a bytes() accessor. The existing letter(), a(), b(), check(), span() and characters() accessors keep their meaning.

Closing the bytes breaks the second-phase rewrite in sensorRegisterFrame. I will give the frame a checkedAs method. It takes a letter and returns a copy whose check byte is the one that letter's frame would have. Because checkedAs takes the same checked letter type, it cannot produce a "T" check either. makeWordFrame passes its letter straight to makeCommandFrame, so it takes the same type. The range check is shared by both builders as a small fitsAByte helper, so makeStageFrame also returns nothing outside 0 to 255.

Several callers need the new type as well. queryIdentity, the flash Bank table and the echo test's case table all hold the letter as a char today and need to hold the letter type instead. Loops over frame.bytes become calls to bytes(). The traffic tests should build their stage frames through makeTemperatureCommand with PeltierDrive and FanLevel. The trace lines must still read T,1,0 and T,2,0. Other places that build a 'T' frame or touch the bytes directly probably exist and need a search.

Tests should pin down four things. Ordinary letters still give the same five bytes and the same trace text. Out-of-range A or B still gives no frame from both builders. checkedAs changes only the check byte. The stage frames built through the owner still carry 'T'. The refusal itself is a compile failure, so it can only be confirmed by trying it once, not by a running test.